The HUD probe can only stage a handful of scenes: driving, the GPS, a mission, the start card, the boarding desks and the cruise. Many screens can't be brought up from it at all, so their texts and layout can't be listed or checked without playing the game to that point. These include the aircraft and jet HUDs, the inventory, the test-mode help and telemetry with an impact banner, the console, the island shops, the back-alley shop, the taxi dialog and its tip page, and the aiming view. I want `dvprobe hud --preset` to reach each of them by name, in a fixed, repeatable state.

Today the probe keeps a table of `HudPreset` rows, each a name and a `setUp` function. `hud()` builds the game as it ships, at noon, runs the chosen preset and draws one frame into a `UiBatch`. The only batch field set from the options is `sceneTime`. Several painters the probe links against are empty stubs, among them the island shop, info panels, aircraft HUD, alley shop and taxi, inventory and camera notice. Even a preset that staged those states would draw nothing.

So the real painters have to be linked in, and the empty versions dropped. That probably pulls in what they call. The taxi stubs go, because the real taxi code comes along. A no-op `samTargetPosition` is needed for the jet's missile display. `ownsWeapon` moves out of the shop file's anonymous namespace and into the header, so the inventory painter can ask which guns are owned.

Each preset writes the state straight into `Game` or `FrameInfo` rather than simulating up to it, so the picture is the same on every run. I use a few shared helpers:
- `flyAircraft` picks the lowest-index aircraft of a type (slot 0 if there is none), marks it piloted and unlanded, levels it, and gives it a velocity along its heading.
- The jet preset adds a near-full missile lock.
- `atCounter` enables the career, sets money to 1500 and stands the player on a counter point. The armory, supply and alley presets then open their shop with a chosen row. The alley preset also leaves a refused-purchase message on its timer.
- For the taxi tip, I place the player 1000 m from the first destination, which should give a fare of 24.
- The telemetry preset registers a vehicle impact and sets the last impact speed to 20 m/s, which is the 72 km/h named in its comment.

The console text is a function-local static of a hundred digits. `FrameInfo` keeps only a pointer to it, so the string has to outlive the frame.

The impact banner is awkward. Its timer belongs to the renderer and reaches the painter through `UiBatch::explosionTimer`, not through `Game`. I could change every `setUp` to take the batch too, but that touches every row for one preset's sake. Instead I give `HudPreset` a third field, `impactBannerSeconds`, with a default of zero. Existing rows then compile unchanged, and only telemetry asks for 1.5 seconds. `hud()` copies the field into the batch before drawing.

The edge cases I need to handle are these. An aircraft type missing from the world falls back to slot 0 rather than failing. The aiming preset sets the pistol's `kick` to half. The inventory preset selects a potion item by offsetting `firstPotionItem` with `potionRedMoon`, so that index has to land on RED MOON. The item bit masks have to match what the painters test.

On testing, the `listedTexts` and `contains` helpers move into a shared header, so new probe tests can reuse them. Each new preset deserves a check that its key texts appear, such as the fare on the tip page, the impact speed, and the shop rows and messages. The screen-choice test has to change: an open island shop now really draws its own screen, so it should expect "LOJA DE ARMAS" instead of an empty batch. The other rows that take the screen still expect nothing drawn.